The start/finish parser always takes the downloaded circuit database when one exists, even when the shipped one is newer. It should read whichever copy has the higher version and keep the shipped one on a tie. The copy it reads must be the same copy whose version won, even if an update replaces the download folder at that moment.

Today parseXMLTrack asks MVCircuitDatabase::databasePathToRead for a path. It treats any path other than shippedDatabase_ as the downloaded copy and only then opens the file with platform::folders::readFile. So choosing the copy and reading it are two separate steps. If an update swaps the folder between them, the parser can read a file other than the one that was chosen. The choice also ignores the version attribute on circuits. I want a single call that picks the winner by comparing versions numerically and returns its path, whether it was the downloaded copy, its version, and the text it read. The parser then uses that text directly rather than opening the file a second time. databasePathToRead should agree with that choice. An unreadable copy still has to reset tracks_ and log the error.

The test should run a table of version pairs. It should cover numeric ordering such as 9 against 10 and 1.2 against 1.10, equal values like 5.0 against 5.00 where the shipped copy wins, and a missing attribute on either side. For each case it should check the flag, the path, the version, the result of databasePathToRead, and the parsed track names.